Every library that hooks into the display code reads a single shared struct of display callbacks, patches its own fields, and writes the whole struct back. The anim library does this for converting pending frames. Each library should instead be able to register and unregister its own display hooks. It should not depend on the other libraries' fields, and it should have a clear place in the order in which hooks run relative to the others.

Right now InstallAnimLinks copies the global qzDisplayLinks with DisplayLinks(). It sets convertPendingAnimFrames to ConvertFrames or nullptr and writes the struct back with SetDisplayLinks. The sprite, event, graphics, layers and bgpic libraries all do the same read-modify-write on the one struct. That couples them, and it leaves the order of something like "recreate sprite frames, then convert anim frames" implicit in the display code rather than stated by the parts themselves. The other libraries are moving to a registered-part model with a name and an order. So the anim side becomes a const part named "anims" with order 40 and prepare set to ConvertFrames. It is attached when on and detached when off.

I pick 40 so it runs after the sprites (30) and before the asynchronous draws (50). The sprite part's comment already states that the preloaded objects' frames are made in that order. The include moves from display_links.h to display_parts.h. The part must have static storage, because detach presumably matches by address. A test should check that turning anim links off and then on again leaves exactly one anim part attached, and that prepare runs after the sprites' RecreateFrames.